Several sources no longer match the project's formatting rules. Lines run past the column limit, and short switch cases are spread over several lines. The code should be reformatted so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the CreateWindowExA call in ClassBrushErasesTheBackground is a single line. It is probably longer than the configured column limit. The same kind of drift shows up in other files: the CreateWindowExA and DeferWindowPos declarations, a subclassing cast, an EnumWindows lambda argument, and multi-line switch cases in the scripted app. I will run the project's formatter across the tree and keep its output. Hand-wrapping just this file would drift again and would not match the tool's choices elsewhere, such as packing short cases onto one line.

Here the formatter only wraps the final nullptr argument onto a continuation line aligned with the opening parenthesis. Tokens and semantics stay identical. No new test is needed. The existing Paint test and the others should build and pass unchanged, and a check-only formatter run should then report nothing.